The virtual port only reports the settings an application changes. Other cases go unreported. An application that calls tcsetattr with the same values gives no sign that it wrote them. A rate set with BOTHER, which has no speed code, shows up wrong. Settings written after EXTPROC is cleared give no signal at all. The RFC 2217 side needs to know about every settings write and needs the true rate.

Today the port reads termios with PortSettings::FromTermios. That only knows the standard speed codes, so an arbitrary BOTHER rate is lost. The same conversion is used at AddPort, in RefreshPacerLine and in QueueSettingChanges, so I want one helper, SettingsOf. It starts from FromTermios and overrides baud with platform::ExactOutputSpeed on the master fd whenever that returns a positive value. Every status byte currently just sets settingsStale_. The three places that take one should go through NoteStatus instead. NoteStatus also latches settingsWritten_ when TIOCPKT_IOCTL is set, because with EXTPROC the kernel raises that flag for every termios write, even one that changes nothing.

QueueSettingChanges then counts a write as either the latched flag or an actual difference. The difference is the only evidence when EXTPROC is off. It clears the flag and queues the new SettingsWritten event after the per-field change events. Opening the port must not count as a write. When EXTPROC is cleared there is no signal, so I am adding LookAtSettings to let the owner look directly, with the result reported at the next ProcessEvents. Tests should pin down three things: a same-values write fires once, a BOTHER rate comes through exactly, and a read-only application fires nothing, which leaves the primed line as it was.